Two parts of the markup handling each keep their own copy of the same HTML facts: the list of void elements, the list of raw-text elements, letter tests, and the scan that finds where a tag ends. The copies have already drifted apart. The inline-run splitter finds a tag's end by a weaker rule, so a quoted attribute value containing ">" is misread when a space sits between "=" and the quote. The two parts should share one definition of these facts, so a tag ends in the same place in both and a fix made once reaches both.

Right now the inline-run tokenizer has a private tagEnd member. It treats a quote as the start of an attribute value only when the byte just before it is "=". The nesting code has a free tagEnd(text, from) that remembers it saw "=" across blanks and only forgets it on some other non-blank byte. For input like title = "a>b", the nesting code skips the quoted ">", but the tokenizer stops on it and cuts the tag short. The two files also each define voidElements and isLetter, and the nesting file defines rawTextElements. The tokenizer's opaqueElements repeats that raw-text list by hand and adds "svg" and "math".

I'll move these shared pieces into a markupscan namespace with its own header, and have both files bring it in with a using-directive. That way Names, voidElements, rawTextElements, isLetter, isNameChar, isBlank and tagEnd each exist in one place. For the shared tagEnd I'll keep the nesting version, the one that tracks afterEquals, because it reads spaced attributes correctly. The tokenizer then calls tagEnd(m_text, …) in both of its spots: after a tag name, and after the closing tag of an opaque element. opaqueElements becomes rawTextElements() plus svg and math, so the two lists can't drift again. I could patch the tokenizer's member to match instead, but that would leave two copies to diverge next time. isSpaceOrEnd and untouchedContainers belong only to the tokenizer and stay where they are.

Edge cases for the shared scan: an unclosed quote still runs to the end of the text, a tag with no ">" still ends at the end of the text, and "=" followed by blanks and then a quote now counts as a value in both places. I need to check that nothing else in the tokenizer depended on the old stricter rule, and that the shared header provides Names with the same QSet<QByteArray> type both files expect.

A test should feed the inline splitter a tag whose quoted value holds ">" with spaces around "=", and check that the tag stays whole. While in the tests, the literal "a\xc2\xa0b" has to be split before the "b". Otherwise the greedy hex escape takes in that letter and the bytes come out wrong.